In Kelvantroc's main window, the tree view that shows the full C++ tree of an expression such as "(a + b) * c" does not handle deep trees well. Nodes far down the tree are cut off at the right edge of the view instead of being reachable by scrolling sideways. A new tree should also open at its root and not at the place where the last one was scrolled. The screenshot program should record both views of the tree, and the views should be checked, so that these failures are caught in the future.

This file is the screenshot driver. It opens a Kelvantroc Form1, runs a scenario, checks some conditions, and saves PNGs into the folder given on the command line. At present main only runs KelvantrocErrors. The real fix is in the form. Its single tree column stops stretching and is sized to its contents, the horizontal scroll bar appears as needed, and ShowTree scrolls back to the top-level item and resets the horizontal bar. A unit test covers that logic. What the unit test cannot show is how the window actually looks at its default size. So I am adding KelvantrocTree here, which needs QScrollBar and QTreeWidget.

The scenario shows the window at (0, 0) and waits until it is exposed. It then sets the source to "(a + b) * c" and clicks Command1[7], which is the full C++ tree button. It checks that the horizontal scroll bar is visible, and that itemAt(5, 5) is the first top-level item, meaning the root is in view. Then it takes the first screenshot. For the second, I find the leaf "a" with a recursive exact match. If the leaf is missing I report a failure and return, rather than dereferencing an empty list. I scroll the way a person would: first scrollToItem with PositionAtCenter for the vertical position, then move the horizontal bar so the leaf's left edge sits about 200 pixels in.

After waiting for exposure again, I check that the leaf rect's top-left corner is inside the viewport. I also check that its left edge plus the width of "a" in the item's font fits within the viewport width. That means the leaf is shown whole and not elided. Then the scrolled shot is saved. Each check counts toward failures, so a regression makes the program exit non-zero.